Screen reader users of the message list get no cue that rows can be selected, or which rows are currently selected. Sighted users can pick several messages with Shift and Ctrl to copy them. Assistive technology should report the list as supporting multiple selection and report each row's selected state, so the same workflow is usable without sight.

Today the per-row accessible state only sets focused (current row while the view has focus), active (current row) and offscreen (visual rect outside the viewport). The list's own accessible, a QAccessibleWidget wrapping MessageListView, just inherits the base state. So a screen reader hears which row is current but never learns that rows are selectable, that several can be selected at once, or which are. Shift and Ctrl selection for copying exists in the view, but nothing reports it.

I mark every row selectable. I set selected from view_->selectionModel()->isRowSelected with the row of index_ and an invalid parent, since the list is flat. On the list accessible I override state() to start from QAccessibleWidget::state() and add multiSelectable, keeping the inherited flags. A test should check that a row's selected flag follows the selection model after Shift or Ctrl selection, and that the list reports multiSelectable. Probably selection changes should also raise accessibility events so screen readers refresh; that still needs a look.